The recovery algorithms cannot be resolved through the pro algorithm registry today. The perp and LoRA recoverers for text-to-image and text-to-text exist in plixa_pro.algorithms.recovery.perp, but nothing maps their names to that module. Users should be able to select them by name, like quantizers and resamplers.

The kAlgorithms table maps a group and an algorithm name to the module that implements it. It already has entries for resamplers, distributers and the fp4 quantizer, but none for the recoverer group. That means text_to_image_perp, text_to_image_inplace_perp, text_to_image_lora and the three matching text_to_text variants have no entry here, even though they are all implemented in plixa_pro.algorithms.recovery.perp. I will add one row for each name, all pointing at that same module, the same way the existing rows are written.

The groups table changes alongside this. The recoverer entry there currently has null module and class fields. It will now point to plixa_pro.algorithms.recovery and PlixaRecoverer. The code that walks kAlgorithms probably needs a look, to make sure it copes with several names sharing one module path. A test should check that each of the six names resolves to the perp module under the recoverer group, and that the algorithms already in the table still resolve as they did.